Today each download's raw body is capped on its own, but nothing caps what all the downloads running side by side hold together. Several endless or huge bodies at once can each grow to the per-file limit, so memory multiplies with the number of connections. The loader should keep their combined size under one ceiling. A body refused for that reason should fail like any other failed download, and its log line should say why it was refused.

At present TDataLoader's constructor sets the timeouts in Way.Limits, and Finish treats BodyTooLarge as a failure. It logs "raw body larger than N bytes" and drops the Document at once. With six connections streaming endless bodies, each can reach the file limit before it is cut, so the peak is roughly six times what one large file may take. I'll give the multi handle a shared byte budget, which the transfer layer checks per body chunk and returns on Release. Here I only set its Limit to kMaxRawBytesAtOnce in the constructor. I'll keep the per-transfer cap as it is, since a single body must still stop at its own limit. In Finish, BodyTooLarge now has two causes, so I'll word the log from OverBudget. For the budget case it says the downloads under way would hold more than the limit, quoting HTTP->Multi.Budget.Limit. Otherwise it keeps the old raw-body text.

The budget must really come back, or later downloads starve. Resetting the Document frees the memory, but the count is only returned in Release and Clear. So a test should run six endless streams, expect every result to fail without a network failure kind, and expect at least one budget log line. Where resident memory can be compared, peak growth should stay near twice the budget. Afterwards a body exactly at the raw body limit should still download.